Opening the order window reads the order list and its lines twice. This happens even when the status refresh that follows finds no sent order to update. The second read is wasted work and slows opening. The lists should be read again only when the refresh actually brought something in.

Today getStatusNarocila in TdmMain returns only a message string. The caller, OsveziStatuse in TfrmNarocilo, has no way to tell whether anything was written. So after every refresh it closes and reopens the order list and its lines, even when the query for orders in status 10 or 20 came back empty. I'll add an optional out-parameter, bool* changed, defaulting to nullptr so other callers stay as they are. It is set false first, so an early return such as a refused operation reports no change. Once the orders query opens, it is set to whether that query had rows. The caller starts changed at true, and it skips the reread when the value comes back false.

While I'm at it, the opening also runs more than one article search, because restoring cbPrikaziPo and cbLimitRows fires their change signals. I'll wrap the restoring calls in signal blockers. Tests should count the order and line afterOpen calls after show. There should be no reread for status 0 or 1 and a reread for status 10. The article tree should be searched exactly once on opening, with the restored options.